After an XML import, the window gives no sign of what arrived. There is no short confirmation of how many teachers and classes came in, and the undo history probably still reaches back into the project that was replaced. Importing should confirm its result briefly and start a clean history.

Right now ImportXMLClick opens the file dialog and remembers the import folder. It builds the new lists and then, because the imported school is not the open file's project, clears Dateiname and Edit1. It shows any import hints as message boxes, and that is all the user sees. Elsewhere the main window is gaining undo/redo through verlauf and a status bar message, and Neu1Click and ProjektOeffnen now call verlaufBeginnen(true). The CSV teacher import now calls verlaufBeginnen(false) and posts a status message. The XML import should behave the same way.

After the Dateiname reset I call verlaufBeginnen(false), matching the CSV import. I infer that false marks the state as not yet saved, since an unnamed import is unsaved. I then post Statusmeldung with Lehrerliste->Count() and Klassenliste->Count(). The hints still follow as dialogs. I also rename ordnerMerken to OrdnerMerken, because the header now declares it public under that name. A test should check the message text and counts after an import, and that undo cannot go back before it.